When I choose "Write to KVR" and answer Yes to "Do you want to check the Summary for warnings before programming?", the summary should actually appear before anything goes to the unit. It should open modally, owned by the programming dialog, and replace any summary window already open. When I close it, the dialog should ask "Do you want to continue with programming?". No should close the dialog without touching the port. The command-line `kvr write` has no such offer, so it should print the same configuration warnings as `kvr check` on stderr and then carry on with the write.

The programming dialog asks whether to check the summary before a database write, but probably has no way to show one. The link code should not depend on the summary window, so I'll have the dialog call a summary hook set with `SetSummaryHook`. `Main`'s constructor installs it and its destructor clears it with `SetSummaryHook(nullptr)`, so no callback outlives the object it was set up with. The hook takes the owner it is given and runs a `summary::PrintoutWin` modally on it. Keeping the summary code out of `pgm_dialog` is why the hook lives in `Main`, next to the rest of the window wiring.

The one awkward case is a summary window that is already open, since `summary::PWin` is a single global. Opening a second one beside it would break the one-summary-at-a-time rule that `SummaryOpensOneWindowAtATime` already pins down. So the hook destroys any existing `PWin` first. The modal window then becomes `PWin` while it runs and leaves it null when it closes.

The new main-window test drives the whole flow through the UI fake. It clicks `IDC_PGM_WRITE` in the "PROGRAMMING" dialog, so I need `resources/link_templates.h`. It queues Yes, and then checks that the modal window has caption "SUMMARY", that its parent is the programming dialog, and that `summary::PWin` points at it. It closes that window and queues No. Finally it asserts the two question texts in order and that `PWin` is null afterwards. While I'm in that file I'll sort the `dir_win.h` include and wrap the over-long `OnDialogOnce` line.

On the CLI side, `Write` will print `summary::ConfigurationWarnings()` to stderr, one per line, and flush before the session opens. The help text for `write` should say so instead of claiming the offer is answered No. A new `CheckAndSummary` test covers `kvr check` exit codes and output, plus summary paging. The link integration test for a device that hangs up can no longer match stderr exactly, because warnings now come before the failure. It should check that stderr ends with the failure line and that its colon count equals the failure line's, so no other line reads as a failure.